When a billing cycle's usage passes 4,294,967,295 KB, the meter fails. On a connected tick the add raises RangeError, so connected time stops advancing and that tick's readings are lost. When the adapter binds and finds uncounted usage that pushes the total past the limit, binding fails the same way. Usage that large should not break anything. The cycle total should stop at 4,294,967,295 KB, while connected time, the readings and binding carry on as normal.

Today `CountConnectedTick` adds `DownDeltaKB` and then `UpDeltaKB` to `TotalDataKB` with `CheckedAdd`. If either step passes the limit, it throws before `CarryConnectedTime` and before the readings are kept. `Bind` goes through `AddToTotal`, which casts the 64-bit `uncounted` to a signed 64-bit value and then calls `CheckedAdd`. A throw there leaves `AdapterBound` false. The limit is a hard error, yet a very large cycle is ordinary data and not a fault.

I'll change both sites to a saturating add, probably the one in "metering/checked.h", and drop `AddToTotal` because nothing else will call it. The comment at the tick states the new rule. Catching the error higher up would not be enough. The tick now swallows whatever it raises, but the throw would still skip the time carry and the reading writes for that tick, and binding would still fail. Widening the field is also a poor fit, because the stored `TotalData` is loaded through a 32-bit narrow. A capped total written back by `Bind` still equals the largest 32-bit value, so it loads again without trouble.

Edge cases I need to cover:
- The two tick deltas saturate one after the other, so the first add alone can reach the cap.
- `uncounted` is unsigned 64-bit. It should probably go to the saturating add directly and not through a signed cast.

Tests should pin down three things:
- A total near the cap plus tick deltas stays at 4,294,967,295 and `Seconds` still advances.
- A bind whose uncounted KB overflows leaves the total at the cap, stores it, and sets `AdapterBound`.
- Totals below the cap add exactly as they do now.